WayPointEditUndo_C::i_RecreateAround repeats the same loop twice: once to recreate the snapshotted points before the edited point, and once for those after it, each chained onto the previously recreated point. Fold the duplication into one shared piece of logic so the two runs cannot drift apart.

Right now i_RecreateAround walks m_before starting from m_prev.GetLive(). For each WayPointSnapshot_S it calls Recreate(pred), and it advances pred only when a point actually comes back. It then takes the point itself, either recreated via m_point.Recreate(pred) when withPoint is set or fetched live. Finally it runs the identical loop over m_after, starting from that point. The two loops differ only in their starting predecessor and container, so I'll pull them into a helper that takes the snapshot run and the initial predecessor and returns the last point it reached.

The helper must keep the exact semantics. A snapshot whose Recreate returns null is skipped without resetting the predecessor. An empty run returns the starting predecessor unchanged, which matters because the before-run's result feeds m_point.Recreate. The after-run's return value isn't needed. A test should cover undo with empty and non-empty before/after runs, with withPoint both true and false, and confirm the recreated ordering is unchanged.